On Windows, the local time we report follows the C runtime's reading of the TZ environment variable, not the time zone set in Windows itself. When TZ holds a Unix-style zone name, for example one left behind by a Unix shell or some tool, the runtime misreads it and treats it as UTC, so the local clock comes out wrong. Local time on Windows should always match Windows' own settings, whatever TZ contains.

Today LocalNow and UtcNow both take std::time and convert it with localtime_s or gmtime_s on Windows, or localtime_r and gmtime_r elsewhere, then build the reading through FromTm. On Windows the CRT's localtime_s honours TZ in its own format. A Unix zone name set there is misread and comes out as UTC. A stray TZ therefore quietly replaces the zone the user chose in Windows. The fix is to stop going through the CRT on Windows. There, LocalNow will call GetLocalTime and UtcNow will call GetSystemTime, filling the reading from the SYSTEMTIME fields. The existing conversion path stays, unchanged, for other platforms. FromTm is only needed on that path, so it moves under the non-Windows branch to avoid an unused-function warning. Calling _tzset or clearing TZ first would still let a valid-looking TZ win and would change the process environment, so I prefer asking Windows directly.

This breaks the existing test on Windows. UtcIsNotTheLocalTime sets TZ to "XYZ-02" and expects local time to be two hours ahead of UTC, which is exactly the TZ-following behaviour I am removing. I'll keep that test for non-Windows only. On Windows I'll add a test that reads GetLocalTime, sets the same TZ, calls LocalNow and restores TZ. It then checks that the result is within one minute of the Windows reading, so the clock can tick between the two calls.

Both tests need wraparound-safe minute arithmetic. I'll factor the existing modulo-1440 calculation into a small MinutesBetween helper that compares hour and minute only. The test file then also needs windows.h, behind WIN32_LEAN_AND_MEAN.